PNG pictures saved by the tools record their parameters in text chunks, but today those texts come from fixed defaults rather than from the picture actually drawn. The chunks should describe the real picture: its size, view, formulas, precision, fill mode and supersampling. Then reading the file back draws the same image.

Right now each entry in kParameters has a defaultText callback that takes no arguments. It returns constants such as "640", "480", the ViewerDefaults centre and scale, and kDefaultFractal and kDefaultColor. Those serve for defaults, but they can't describe a particular picture. I want one function in the header that builds the text chunks from a record of how a picture was drawn, with "Software" first, so --from can read them back. That record is a QUOB_FillerParams together with the RenderMode and the supersample count. I'll group these in a small struct rather than pass three arguments. Then each parameter's callback can take that struct, and a single table keeps serving both parsing and writing.

There are some edge cases. Formula pointers in the filler record may be null, so they need to map to empty text. Floating values must use Shortest, so the decimal text reads back as exactly the record's value. Mode names should come from one table indexed by RenderMode, so parsing and writing can't drift apart. A test should render or save a picture, read its chunks back, and check that each parsed option equals the original value exactly, including the centre, scale and mode.